The pen-width box on the toolbar can show the wrong width while routing. After Settings > Pen Width sets a new default (say 18 mil), a net whose allowed width range doesn't reach it keeps its own width. A track started on that net's pad is drawn with the net's width, but the box either shows net 0's width or picks an entry by net 0's pen index. The box should always show the width the next track will actually get. That includes a width the design's pen table doesn't list.

Today `GetPenComboEntries`, outside the special branch above it, walks net 0's pen table. It widens net 0's own min and max to cover each width, and lists the widths that fall inside the current net's range. It marks as selected the entry whose pen index equals `net0->GetCurPen()`, and falls back to the first entry if nothing matched.

That choice only reflects net 0's state. The track tools draw with the current net's pen: once a run starts on a pad, the current net becomes that pad's net. If that net's range kept it from taking the new default, its `GetCurPenWidth` differs from net 0's. The box then highlights net 0's index, which may not even be listed. Or it falls back to entry 0, which is wrong too. And if the net's own width is not in the table at all, nothing the box can show is right.

The better key is the width the current net actually draws with, `cur->GetCurPenWidth()`. I select the first listed table entry whose width equals it. If none matches and the width is positive, I append one extra entry with that width and select it. That entry's value is -1, since it has no table index. Choosing it should change nothing; I still need to check that the selection handler ignores a negative value. The existing "past the end is ignored" behaviour suggests indices are range-checked, but I should confirm negatives are too.

I could instead have added the net's width to net 0's table. That would mutate the design just to display a box, and would offer the width to every net. Keying on the net's own pen index is also wrong, because the entries carry net 0's table indices, not the net's. Matching by width is also why I use `sel < 0` there: when widths repeat in the table, the first match wins. The final fallback to entry 0 stays for the case where the current net draws with no positive width.

The existing EditState test has to change. It sets the net's width to 0.2 mm and then a range that excludes it, so the list now ends with a "0.200 mm" entry valued -1, and that entry is selected. The loop over table widths must skip it. After `SetCurPen` picks a table width, the refill contains the table entries alone, with the chosen one selected. The extra entry can also be longer than the box was sized for, so `FillCombo` in the frame should widen the control to its widest entry and re-realize the toolbar.

The GUI test should mirror the user's path. Pick a net with a pin on layer 1 and give it a range of 0.1–0.3 mm at 0.2 mm. Widen net 0's max to 2 mm, then drive the Pen Width dialog to add and pick 18 mil. Assert that net 0 now draws near 18 mil while the narrow net keeps 0.2 mm. Next, enter Add Tracks and check that the box shows net 0's width. Then click the pad, confirm edit state 2 and the current net, and move the mouse. The box should then read 0.2 mm in the design's units. Escape ends the run.